The options overlay runs its own hand-written frame loop (clear, update, draw, flip, then read input) and reports how it closed through bare string literals such as "MAP-SCREEN", "MAIN-MENU", "RESTART" and an empty string. The main menu and the yes/no pop-up repeat the same loop, and callers compare against their own copies of those strings, so a typo or a change to the shared per-frame behaviour can quietly break navigation. The overlay should use the same frame loop and the same named result states as the other screens, with no change to what players see or to how the screen closes.

Today `TOptions::mainLoop` calls `prepare`, then spins a do/while that clears the screen, updates, draws, flips and, only when `alpha` is exactly 1, calls `examineClicks`. It stops once both `dAlpha` and `alpha` are zero, then saves the options, clears the mouse and flushes input. The button handlers write literal strings into `wynik`: "MAP-SCREEN" for back to map, "RESTART" after a confirmed yes/no, "MAIN-MENU" for the main menu, and `prepare` resets it to an empty string. The main menu and the pop-up have the same loop body copied in, and the main menu writes "END" the same way.

The problem is duplication in two places. Each screen owns a copy of the frame sequence, so any per-frame behaviour has to be copied into every loop by hand. And the result strings are agreed on only by convention between whoever writes them and whoever reads them. I want the options overlay on the shared screen loop the other screens are moving to, with the per-frame input step and the exit test passed in as small lambdas, and the results written as named constants from the shared states header.

I could keep the loop inline and only swap the literals, but that leaves the frame order defined in one more place, which is what I am trying to end. A per-screen virtual hook is another route, but the pop-up and main menu already use the loop-plus-lambdas form, and the options exit test depends on fields local to this class, so a lambda over `this` is the lightest fit. The shared loop must keep the do/while shape, running at least one frame before testing the exit, since `prepare` leaves `alpha` at 0 and only the first update starts the fade-in. The input step must still be gated on `alpha == 1.0f`, so clicks are ignored while the panel fades.

On the constants: map and main-menu results go through the general state names, since other screens produce and read them too. Restart and plain close are specific to this overlay, so they get options-scoped names. The closed value must stay exactly what callers test for, probably the empty string, or code that checks for "nothing chosen" will start taking a branch. I also keep `dFade` being set to 0 on restart and main menu but not on back to map.

The `fromMenu` check in `prepare` compares against `mainMenu`, and that global now lives with the main menu screen, so I include its header here. The drawing routines (`draw`, `_drawBack`, `_drawPanel`, `_drawTexts`, `_drawPasek`, `_drawBars`) and the gold colour constants they use leave this file, probably into a separate drawing unit, which also frees this file of the font and video includes. Wherever they land, the guard that skips drawing the backdrop when `ekran` is this overlay has to survive, or a self-backdrop recurses forever. I should also check that every caller of the options result now compares against the same constants rather than literals.

A test should pin the returned state for each path: back to map, main menu, restart only after a confirmed yes (a "no" leaves the result unchanged), and the closed value when nothing is chosen. It should also check that the loop ends only once both `alpha` and `dAlpha` reach zero, that clicks during the fade-in are not processed, and that opening the overlay from the main menu still hides the restart and main-menu buttons.